Escape-sequence interpretation is becoming a setting that is on by default. The terminal test fixture should still give existing tests the plain interpreter they were written against, so their expectations hold. A test that wants sequences interpreted should be able to ask for them explicitly.

Today TerminalFixture copies only the column and line counts from TerminalOptions into app.m_settings before it builds CKestrelView. The settings record now gains m_bEscapeSequences, which defaults to 1, and the view constructor passes it to m_buffer.SetInterpretSequences. So every fixture-built view would start out interpreting sequences. Any test that feeds bytes and checks the raw text could then change behaviour without anyone noticing. I want the fixture default to stay the bare interpreter, so I am adding an escapeSequences field to TerminalOptions that defaults to false. The fixture writes it into m_settings as 1 or 0 before constructing the view. The field sits beside the existing options and follows their pattern.

I could instead flip the setting back on each view after construction. Going through the settings tests the same path the real app takes. The fixture uses the one-argument CKestrelView(app) constructor, so I still need to confirm that it reads app.m_settings. Tests should cover both cases. With the default, escape bytes are handled by the plain interpreter and not interpreted. With the option set, InterpretsSequences() reports true and sequences are acted on.